The folder tree misbehaves in a few connected ways. The same bookmark file can be opened twice, for example through a symlink or a path containing "./". Each node then edits the folder table without seeing the other's changes. Opening a file again should just select its existing node and make it current. Clicking or opening another file while folders are still loading can re-point the connection mid-load. A file whose password switch cannot be read opens without asking, even though it has a stored digest. A row that is its own parent loads forever. Folder search can land in another file.

Today `AddDBFile` appends a new descriptor for every path it is given. It does not check whether the same file is already open under another name. `CTreeFileHost::IsFileOpen` has its own canonical-path helper, and `SaveFileAs` carries another one as a lambda. I want one `FindOpenFile` on the tree that compares canonical paths, falling back to the absolute path when the file does not exist. `AddDBFile`, `SaveFileAs` and the host can then all use it, and the host's copy goes away. When the path is already open, `AddDBFile` selects that node. If it is not the current file, it also sets `m_nCurFile` and reconnects. Then it returns true without asking for a password.

Loading is re-entrant. `GetSubItem` reports progress, and that report lets events in. A click can reach `OnSelChanged`, which re-points the connection. A second `AddDBFile` or a `SaveFileAs` could close the connection or grow `m_arrFiles` under the running loop. I will count loads in `m_nLoading` and refuse `AddDBFile` and `SaveFileAs` while it is non-zero. Dropping a selection change outright would leave the UI stale. So `OnSelChanged` records `m_hSelItem`, sets `m_bSelChangedWhileLoading` and returns. After the load, `AddDBFile` replays `OnSelChanged` with the current item.

Because the array can grow during these windows, a `DBFileDesc*` is not stable. `GetSubItem` will copy the descriptor before looping. `LoadDBFile` re-fetches it after the password dialog and closes the connection if it is gone. The breadth-first loop also needs a set of already loaded ids. A row whose parent is itself, or any cycle, would otherwise keep feeding `next`. The same guard belongs in `CFolderTreeCtrl::LoadFolders`.

On the password path, `queryText`'s result is ignored today. If `is_need_openpwd` cannot be read, `needPwd` stays empty and the digest is never checked. I will treat an unreadable switch like "Y" for reading the digest. A non-empty digest still prompts, and an empty one still lets the owner in, as before. The other case is a switch that reads "Y" while the digest cannot be read at all. That file stays shut rather than opening unasked.

`SaveFileAs` has two further points. The temp name `newPath + ".tavlex-copy"` is removed unconditionally, which could delete a file of the user's with that name. I will step to numbered names until one is neither an existing file nor a symlink. The "same file" test uses `FindOpenFile` and the current index instead of comparing absolute paths, so a symlink to the current file also counts as itself. In `FindFolderItem`, the old walk wraps forward to the selected file node, but `GetNextTreeItem` walks the whole tree, and backward it jumps to the tree's last item. Both can return a folder with the same id from another file. Folder ids repeat across files, so the walk should stay within the start's file. Leaving the file wraps to the file node going forward and to that file's last item going back. With the root selected, it starts from the current file instead of returning null.

Tests should pin down several things. Reopening by the same path, by "./", or by a symlink keeps a single node, selects it, makes it current and asks for no password. The two new password cases need coverage: a missing switch column with a stored digest, and a switch set with a missing digest column. An action taken from the progress callback during a load should be refused, or for a selection, deferred. A self-parented row should load once.